An awaited MCP call that finds the session not yet initialised currently hands the whole handshake-plus-call to a thread of the runtime's blocking-call pool. Other callers who arrive while the handshake is under way also block a thread on a condition variable until it ends. Over stdio this ties up pooled threads for as long as a slow server takes to answer "initialize". I want the awaited path to wait as a suspended coroutine instead, both for the server's reply and for another caller's handshake. Timeouts, cancellation, the one-handshake-at-a-time rule and the existing blocking entry points should behave as before.

Today `call_async` checks `is_initialized()`. When that is false, it wraps a blocking `call` in `model::run_blocking`, so the handshake and the first call run on a pool thread. `wait_for_handshake` uses `wait_until_settled` over `mutex_` and the `handshake_changed_` ChangeSignal, guarded by a `handshaking_` flag, and `handshake_ended` clears the flag and calls `notify_all`. Every waiter is therefore a parked thread. Once the session is initialised, the awaited path goes straight to `transport_->request_async`. Only calls that find the session not yet initialised need the pool.

The cause is that the waiting is built on condition variables. A coroutine cannot suspend on one. The primitive that fits is the cancellable wait (`core::wait_until`), which resumes when the deadline passes or when any token in a list is cancelled. The reply slot is being moved onto the same primitive, with its `settled_` token. So I replace `handshaking_` and the ChangeSignal with a `handshake_under_way_` CancelToken. The caller that takes its turn installs a fresh token. `handshake_ended` moves the token out under the lock, then cancels it outside the lock, because the waiters it wakes take the lock again. Waiters copy the current token under the lock, release the lock, and wait on that token plus their own cancel token until the deadline. Then they loop: initialised means true, no token means it is their turn, and anything else means wait again. Copying the token is important. If a later handshake installs a new token, a waiter still holds the old one and cannot miss the wake-up.

I considered keeping the blocking code and only wrapping it. That would leave the pool dependency in place, and it is what the code does now. A single coroutine body, `initialize_async`, with the blocking `initialize` driving it through `core::run_here`, keeps one implementation for both paths. I also factor out `exchange_async` so that `call_async` becomes "initialise if needed, then exchange". The handshake's `notifications/initialized` goes through `notify_async`. For stdio that is a synchronous send wrapped in a coroutine. HTTP probably still blocks a pool thread for the handshake, which the revised header comment acknowledges.

Edge cases: cancellation is checked under the lock at the top of every loop pass and throws CancelledException with the run-cancelled prefix. The deadline is checked after the lock is released, so a caller that wakes past the deadline throws the same "did not answer initialize within N ms" MCPError as before. One ordering stays the same. A waiter that is both cancelled and past its deadline still reports cancellation, because the cancel check runs first. The old code also checked `initialized_` first, so a handshake that lands just before the deadline still wins. A failed handshake passes `std::nullopt`, which clears the token without setting `initialized_`, so the next waiter to loop around takes its turn. The `catch (...)` still calls `handshake_ended` on any throw, including throws from the protocol-version check.

Elsewhere, the transports need `request_async` and `notify_async`. Stdio's `request` becomes `run_here(request_async(...))`, and the request frame holds its own `shared_ptr<Channel>`, since the transport may go away while the call is suspended. `ReplySlot::wait` becomes awaitable. The header drops `condition_wait.hpp` and gains `initialize_async`. Callers of `model::blocking_calls` in this file go away.

Tests should pin down the following. Concurrent awaited calls on an uninitialised session send exactly one `initialize`. A waiter whose cancel token fires while another caller's handshake is under way throws CancelledException promptly. A waiter that outlives its timeout gets the MCPError text. After a failed handshake, the next caller makes its own. The blocking `initialize` and `call` still work from a plain thread.